The cache command's clear option empties the download cache but leaves behind the catalogues kept for working offline. Clearing the cache should remove those saved catalogues as well, so users who clear it really clear everything the program stored there.

Right now runCache builds a cache::FileCache from cache_settings::folder() and maxBytes(), and when args.clearCache is set it calls files.clear(). If that returns a non-empty reason, it prints "cannot empty the cache" and returns ExitItemsFailed. The catalogues that the GUI saves for offline use sit in a "catalogues/<sha256>" subfolder of the cache folder. Probably FileCache::clear() does not know about them, because they are not its entries, so they survive a clear.

I keep FileCache as it is and, once its clear succeeds, call a separate clearSavedCatalogues(files.folder()) next to the saving code in catalogue/SavedCatalogue. Its result goes into the same why string, so a failure takes the existing error path and exit code. I only try the second step when the first one worked, so a single reason is reported. clearSavedCatalogues still has to be declared and written. A test should check that after clearing, a catalogue saved earlier can no longer be loaded, and that a failed removal gives ExitItemsFailed.